The multiple-choice training result window ("选择题训练结果") does not look or behave as it should. Today it opens as an ordinary fixed-size window with its own taskbar entry and a plain background. It should have a dialog's fixed frame with no minimize or maximize button, stay out of the taskbar like the other secondary windows, and draw its pale background picture behind the statistics. A window whose title is empty should also keep an empty title bar rather than have the window system fill one in. That applies to message boxes too. Without these, the result screen reads as a stray top-level window.

Today Form maps each Border value to window flags in its constructor. FixedSingle, Sizable and FixedToolWindow all get normal window flags, and None gets a frameless Qt::Tool. Nothing can ask for a dialog frame, and nothing lets a form leave the taskbar apart from the borderless case. FormSpec has no way to name a background picture. Form49 therefore falls back to FixedSingle. I am adding a FixedDialog border that sets the flags to Qt::Dialog with only customize, title, system menu and close hints. The form has no owner, so the window system frames it purely from its type. I am also adding two fields to FormSpec: showInTaskbar, which is forced false for Border::None, and a picture path that is loaded into a QPixmap once.

Taskbar state and the empty title cannot be set once in the constructor. The window system forgets a window's taskbar state when the window is hidden, and a freshly created native window takes its title anew. So I apply both in showEvent, only for non-spontaneous shows, because those arrive before the window is mapped on every show. The work is done by helpers in WindowStack, keepOutOfTaskbar and keepEmptyTitleEmpty. I call keepEmptyTitleEmpty from the message box code as well, so an untitled box stays untitled. The picture is drawn in paintEvent at the top left and unscaled, before the base paint runs. A null pixmap draws nothing, which covers a bad resource path.

Form49 switches to FixedDialog, drops out of the taskbar and uses the result-background resource. Tests should check the result window's flags, that no minimize or maximize hint is set, that it is excluded from the taskbar after being hidden and shown again, and that picture() is non-null with the expected picturePath.